Every call of a script routine or method costs more than it should. Each call looks up its compiled body again by position, and each method call allocates a fresh list to hold SELF. Repeated calls in hot loops should reuse what the previous call already set up. Behaviour must not change.

Today, for each call, CompiledBody grows compiledBodies_ to the token count if it is short, indexes the slot for the cursor, and re-runs the method and SELF checks and the fits comparison. RunRoutineBody also builds a local WithList for every method call, which probably allocates once SELF is pushed. I give Routine a compiledBody pointer that is set whenever a body is found or compiled. The next call can then take a fast path: the symbol generation, cursor and owning engine must all match, the body must have locals, the WITH size must match method-ness, and SELF must still be a live instance of routine->cls. After that, only the variable names against layout need comparing. Body has to record its cursor and engine, because a Routine can be called from a different engine's token list.

For the SELF list I copy CalleeList's approach. A SelfWithList takes a spare WithList from spareWithLists_, which is reserved to 64 in the constructor, and gives it back only while capacity allows, so the destructor never allocates. The pointer stays valid because slots that get replaced go to retiredBodies_. Tests should cover recursion, freed SELF, calls through a subclass, and a symbol change that invalidates the cached body.